The mapping from group parameter ids to the MGroupSettings fields they control is buried in a switch statement. That makes the set of bindings hard to scan and easy to get wrong when an id is added. The id-to-field association should read as one flat list of pairs. Lookups must still return the same field for each known id, and nothing for any other id.

Right now CKJXGroupParameter::fieldFor switches on the id. It maps kVolumeId, kAttackId, kDecayId, kSustainId, kReleaseId, kPanId and kTuneId to volume, attackScale, decayScale, sustainScale, releaseScale, pan and tune. The default case returns nullptr. It works, but every binding takes a case line and a return line. The pairing is data that happens to be written as control flow. I want to turn it into a static constexpr array of small id/member-pointer structs and do a linear search over it. Seven entries make a loop trivially cheap. Keeping it constexpr means no runtime initialisation and no allocation, and fieldFor stays noexcept. I am avoiding a std::map or unordered_map because it would build heap state for no gain. That matters if this is reached from the audio thread.

Behaviour must stay the same. Each known id returns the same member pointer, and an unknown id still falls through to nullptr. If an id were ever listed twice, the first match would win, and a switch would not even compile in that case. So I need to keep the ids unique by hand. Callers need no change. A test should check each id against its field and check that some unknown id gives nullptr.